Writing new rows many to a statement (held rows) should reuse the value storage of rows that have already been written, instead of throwing it away and allocating fresh storage for each new row. Reusing that storage must not change results: a column that a new row leaves unset must still read as NULL while the row is being edited, and must still be stored as NULL, never as a value left over from an earlier row.

Today `AddNew` always refills `pending_` with fresh NULLs, so any buffers a value held are dropped. `Hold` does pull a written row's storage back from `spare_` into `pending_`, but it then calls `CancelUpdate`. That probably discards or resets the very storage it just took, and `AddNew` overwrites it in any case. So I want `AddNew` to rebuild `pending_` only when its size does not match `columns_`. That covers the first row, a changed column set, and the case where `Hold` had no spare and cleared `pending_`. In `Hold` I will reset `editMode_` and `touched_` myself rather than calling `CancelUpdate`, so the reused storage survives.

Once old values can sit in `pending_`, every reader has to go through `touched_`. `Field` in add mode returns NULL for an untouched column. `InsertPending` nulls the untouched slots before the values are swapped into the row, so the cached row never shows stale data. Binding already covers only touched columns. Whether the held-row write path also binds only touched columns still needs a look. The test should fill a full batch with `Sold` and `Price` set, write it, then hold one more row so the next row reuses written storage. That next row sets only `Price`: `Field("Sold")` must read NULL, and after writing, the table must hold exactly the rows expected with `Sold` NULL.